When many clients ask for a very large folder listing and then reset the connection straight away, the server still builds every one of those listings, one after another. A small listing requested behind 100 of them waits 10 seconds or more, and stopping the server waits just as long. Clients that connect and never read hold a whole generated listing in memory each, so 40 of them on a 12 MB listing cost over 200 MB. Listings for departed clients should be dropped, and memory for stalled readers should stay small, while a reader that is merely slow still gets the same page. The flood tests' timing checks are also flaky on busy sanitizer machines and need a looser limit.

The flood tests check that a normal client is served promptly through ExpectServedWithin, with limits of 1s in most places and 100ms or 1000ms (under kSanitized) for the stalled-reader test. Those limits are too tight: the comment I am writing down records that a busy machine under a sanitizer took 1.6 s to serve a client that was not stuck. A client that really is stuck behind a flood waits ten seconds or more, so one fixed 3s limit still separates the two cases cleanly. I am replacing the parameter with ExpectServedSoon, which holds that single limit, and dropping the kSanitized split.

The real problem is listings. Generating a listing is handed to work outside the threads that take clients, and nothing notices when the client has already reset. A hundred such requests become a serial queue of 12 MB pages, and both a later small request and Stop sit behind it. Meanwhile a listing is held whole in memory until its reader drains it. The server-side fix probably bounds how many listing jobs may wait, per connection and in total, and streams the generated page the way file bodies are already resumed, instead of keeping a full copy per reader. I am not attaching a memory cap to each connection as an alternative, because that would still build pages nobody will read.

For the reset case, the test builds a folder of 30,000 entries, each with a name padded by 150 characters, so the listing tops 12 MB. It sends 100 requests through SendAndReset, which writes the request and closes with SO_LINGER set to zero so the peer sees a reset. It then times a GET of a small folder, expecting it to list one.txt in under 2s. Next it sends another 100 resets and times StopAndEnd, expecting under 3s. Both figures are printed for the record. The test skips under the thread sanitizer, since the folder and flood are too heavy there.

For stalled readers, I open 40 connections with a 4096-byte receive buffer and send one request on each. To know every listing has actually been made, I wait on each socket with FIONREAD until bytes have arrived, for up to 60s. After a short pause I measure RSS against a baseline taken after one fresh full fetch, and require growth under 64 MiB. One reader then reads to the end, and its page must equal the fresh one. Date and the "in N milliseconds" build time vary between fetches, so WithTimesNormalised rewrites both, covering the "&lt;10" form as well. Stop must again finish under 3s with 39 listings still stalled. Descriptors are raised to 4 × 40 + 64 first.

Keeping a few pool threads from the start changes the thread-failure test. Listings now wait for those kept threads rather than running on the accepting threads. The kept threads may serve all 20 clients without asking for another, so the refused counter and its greater-than-zero check have to go. The comment gets reworded to match, and served == 20 stays.

The remaining call sites, such as the thousand-idle test, the ten-thousand-connection test, the slow-reader loop and the restart after failure, simply switch to ExpectServedSoon.